When a skinned form gets a main menu after skinning, no skinned menu bar appears for it. When a form's menu is removed, the skinned bar keeps showing the old menu's entries. The bar should follow menu changes at any time, and the client area should keep its height.

Today CMMenuChanged returns at once when GetMenu(WindowHandle) is null. It only reloads the bar when a MenuBar already exists and SkinData->MenuUpdate() is true. So a form skinned without a menu never gets a bar when a menu is set later. And a form whose menu is set to nothing keeps the stale entries drawn in its frame. My plan is to read MenuUpdate once and then handle both cases. With no native menu, a MenuBar that has entries, and no Menu() on FormControl, I clear the bar and repaint the frame if it is active. For that I add a Clear method on TWinSkinMenu that frees the entries and drops MenuHandle. I keep the bar object itself, which is cheaper than tearing down the frame layout. When a menu arrives and there is no bar yet, the form is active and BorderKind isn't bkNone, I call CreateMenuBar.

The new strip eats into the client area, so I take the client height before creating the bar and resize the outer window afterwards. UnhookWindow already does this sum inline, so I pull it out into ClientHeight and RestoreClientHeight for both places to share. RestoreClientHeight returns early for a window that isn't normal, since resizing a maximised window is wrong. I still need to check whether an inactive form that gets a menu is caught later. The new test sets the menu to nothing, then sets it again. It checks for four entries, a null native menu, a MenuBarHeight of SM_CYMENU and an unchanged client size. It then removes the menu and checks that the entries are gone and the client height is still kClientH.